Downloads misbehave in several ways. When a server keeps the connection open after sending the whole Content-Length body, buffered reads wait and end in a time-out instead of reporting the end of the body. Any bytes the server sends past the announced length are handed back as if they were body. A file download that trickles a few bytes at a time never gives up. Content-Lengths beyond the int range are not handled sensibly. An asynchronous download started without a place for the completion event leaks that event. Each case should end cleanly with a clear result.

Today doGetIntoBuffer checks the header and then calls socket_.Receive with the full buffer size and wait_. That is a per-client wait in seconds, the same value CheckConnection swaps in. Nothing tracks how much of the body is left, so a count of 0 only ever means the server closed. With a keep-alive server, the read after the last body byte blocks until the wait runs out and becomes a socket error. Anything sent past the body would be returned as body data. So the reads need to know the remaining length: bodyLeft_ counts down from the Content-Length, and -1 means unknown. close() already resets it to -1, and where the header is parsed it probably needs setting from Content-Length, which I still have to check. When bodyLeft_ is 0, I return count 0 without touching the socket. When it is positive and smaller than the buffer, I shrink the read to it, and after each successful read I subtract what arrived. The cast back to int is fine because that value is below size. With -1 the old behaviour stays: read until close.

The wait itself moves to milliseconds through limits_.waitMs and socket_.ReceiveWithin. The header path now shares one deadline across connect, send and redirects. The body instead gets a fresh wait on each receive, which matches how the limits are documented.

The size of the body has to be a long long end to end. I keep the exported GetDownloadFileSize(int*) as is and have the inner getDownloadFileSize fill a long long. Negative stays -1, anything else goes through clampToInt. A huge body then reports as a large positive number and never wraps to negative. performFileDownload keeps its size as a long long too. This matters for the "done < size" check that catches a truncated transfer. The progress callback and the debug messages still take ints, so every report and log clamps size, as already happens for done.

For slow transfers, the per-receive wait alone is not enough: a server that sends one byte just before each wait expires never times out. I add a meter keyed on bytes done and the tick count, with a minimum number of bytes per window from the limits. It is checked after each chunk, and when it says the transfer is not moving I fail with OVHTTP_ServerTimeOut and a log line naming the bytes and window. I considered a total deadline for the whole download, but that would punish large files on honest slow links.

The completion event has an ownership gap. DownloadThread exchanges completionEvent_ and signals it. If the caller passed no pointer, nobody ever closes the handle. The thread cannot check the caller's pointer itself, because DoGetIntoFile may already have returned, and the thread may even finish before CreateThread returns. So I record completionEventHeld_ before starting the thread. The thread signals the event when a caller holds it, and closes it otherwise. I still need to look at how the failure path after CreateThread treats these two fields.

Tests should pin down a few cases. One is a keep-alive server sending exactly Content-Length bytes, plus some extra bytes, where DoGetIntoBuffer returns the body and then count 0 without a time-out. Another is a trickling server under shortened limits (SetLimits), which must end with ServerTimeOut. A Content-Length above INT_MAX must give a non-negative clamped size. An early close must still give SockReadFailed, and an async download with a null event pointer must still complete.